Each lookup list in the navigation tree (food groups, cuisines, recipe types) is wired up by hand. Every page spells out its own seven begin/post/save/edit/cancel/discard/current-name callbacks against table names and field strings. The pages should be able to hand a branch its list in one step. That way the branches behave the same and cannot drift apart.

Today TLookupBranch::Config is a bag of std::function members. TFoodsPage and TRecipesPage fill each one with a lambda calling module-specific methods such as PostFoodGroup or SaveCuisines, and currentName reads a hard-coded field like "FdGrp_Desc" or "Recipe Type". The cuisine and type beginNew lambdas also discard the result and always return true. The modules now expose a common LookupList (foodGroups(), cuisines(), recipeTypes()), so I can add Config::operate(LookupList&) to bind every operation to that one object. This beats copying the lambdas into each page.

The lambdas capture the list by reference, so the list must outlive the branch. That probably holds because the list belongs to the data module. beginNew now returns the list's real result, so a failed begin is no longer reported as success. nameDialog and listDialog stay per page. A test should check that each Config callback reaches the matching LookupList method, and that a beginNew returning false goes through unchanged.